The screenshot tool that produces the manual's pictures can capture the main window, the new-configuration window and, with an OPC server available, the connection window and an OPC-connected main window. It cannot capture the maintenance keypad, so the manual's keypad section has no pictures, or pictures that go stale whenever the keypad changes. I want the tool to be able to photograph the keypad against a simulated VQ2 drive on a serial device that I name when I run it. The pictures should show the keypad stopped, running forward at 42.5 Hz with the main window alongside, and in PID mode's Up / Down form.

Today the tool builds a MainWindow from an AppContext pointed at the given program folder. It saves the main window and new-configuration pictures, and with --opc it runs takeOpcPictures, which reaches the connection window through connectionWindow, picks a device and saves the connected view. Nothing reaches the keypad, and nothing connects over a serial port. The catalogue in Data/VQ.vqd only knows the ports it already lists, so "Com 1" can't be made to mean the vqsim device I pass on the command line.

So the keypad run needs a Com 1 that points at that device. I don't want to edit the installed catalogue, because a screenshot tool should leave the program folder untouched. Instead I'll copy Data/VQ.vqd into a QTemporaryDir under the same Data layout and make the copy owner-writable, since the installed file may be read-only. Then I'll insert a tblComPorts row with Port 1 and the device, using a separately named QSQLITE connection. I close that connection and remove it before the AppContext opens the catalogue itself. A second AppContext, with its own MainWindow, gets env.programFolder set to the temporary path. That keeps the OPC run's context untouched and lets the keypad run stand on its own. If the copy, the open, the prepare or the insert fails, the function returns false rather than taking pictures of nothing.

Connecting follows the OPC path. I run mnuConnect, fetch the window with connectionWindow, choose "Com 1", set cmbProtocol to index 3 and emit activated(3) so the window reacts as it would to a user. Index 3 is probably the VQ serial protocol, and I should confirm that against the combo's contents. After clicking cmdConnect and closing, I wait for the link, open mnuKeypad and fetch the window with a keypadWindow lookup. I need to confirm that lookup exists alongside connectionWindow, or add it, and that KeypadWindow offers knob() and button(name) to the tool. For the running picture I set the knob to 4250, taking it to count hundredths of a hertz for 42.5 Hz, click cmdRun and wait for the drive to ramp up. Then I stop, switch with cmdKnob, and step cmdDisplayR seven times to reach the PID Up / Down form. That count depends on the keypad's display order and is the most fragile part.

On the command line, --keypad takes a value, so I scan argv from index 3 and require i + 1 < argc so a trailing --keypad with no device is simply ignored. This loop runs after the OPC block, so --opc and --keypad can be combined in either order. A failure prints which device gave no pictures and returns 1, which is the exit code the OPC failure path uses.

The header comment and usage line need to mention --keypad <device> and the vqsim setup, started with --serial-control so the drive accepts run and stop commands. The new code also needs the QFile, QSqlDatabase, QSqlQuery and QTemporaryDir includes and the KeypadWindow header. The build likely has to link Qt's SQL module for this target, which I still need to check.

To verify, I'll run against a live vqsim. I expect keypad-stopped.png, keypad-running.png, keypad-main.png and keypad-buttons.png to appear in the output folder, with 42.5 Hz forward on the running picture and the Up / Down form on the last. A bad device should give exit code 1 and the message. I'll also check that the installed VQ.vqd is unchanged afterwards.